The DBN structure tests check in two places that a network with no temporal structure yet has none. One of those places, the temporal-type-rules test, builds a throwaway network only to show that setting a node to the normal temporal type it already has creates no structure. That check belongs with the defaults test, on the network and node that test already has.

The defaults test asserts that FindTemporalStructure returns nullptr on a fresh network. It then calls GetMaxNodeTemporalOrder on `a`, which is a normal node, and asserts that the structure now exists because it is made on demand. Separately, TemporalTypeRules ends by building `fresh` with a CPT node `F`. It calls SetTemporalType(f, ZUN_TEMPORAL_NORMAL) and expects FindTemporalStructure to still be null. That extra network exists only for one no-op assertion, and it sits apart from the test whose subject is "nothing exists until asked for".

I'll put the no-op check at the point in the defaults test where the structure is still absent: SetTemporalType(a, ZUN_TEMPORAL_NORMAL) returns ZUN_OK, and FindTemporalStructure stays nullptr. This keeps the "same type makes no structure" message. It also still covers the bare null check, because if the call had built a structure the assertion would fail. Order matters here. The call has to come before GetMaxNodeTemporalOrder, since that query is what creates the structure on demand, and the existing assertion right after it still confirms that. Then I drop the `fresh` block from TemporalTypeRules. Its final assertion, that AddArc(pa, n) returns ZUN_WRONG_NODE_TYPE, is unchanged.